When CreateVolume gets no zone, it tries each of the service's zones in turn. A bootable volume that is created in one zone but cannot be made bootable stays behind. The next zone's attempt then overwrites the record, so that volume is orphaned with nothing pointing to it. The fix: delete a failed zone's leftover volume before trying the next zone. If that deletion fails, stop and report the volume by name and id so nothing is left untracked.

Right now the zone loop keeps only the caller's bootable flag. Before each attempt it puts that flag back into volume, then calls cinderWrapper->CreateVolume for the next zone. When a zone's volume is created but the bootable action fails, the client keeps that volume and leaves its id in the record. The next iteration writes over that record, and the volume is lost to us. The fix is to copy the whole record the caller asked for and restore it before each attempt. After a failure that leaves a non-empty volume.id, I delete it before moving on. The last zone is the exception: its leftover stays in the record for the caller, which matches what happens when a zone is given. The deletion runs inside _KeepingError so the create failure's reason survives, and I take that reason from _ReasonOfThisCall first. A 404 on delete counts as success, probably because the client already removed the volume. If the deletion fails, I return _Fail with a message that names the zone, the reason and the stuck volume, and I try no more zones. That way at most one leftover volume exists, and the record always names it.

The test should use two zones and cover three cases. In the first, the bootable action fails once: zone z2 is asked, the call succeeds, and one bootable volume is left. In the second, the delete is refused as well: only z1 is asked, and the exact message is checked. In the third, both zones fail: the last volume is left, named, and its error is the plain injected error.